Every kiv5 subcommand writes its own front matter by hand. That covers answering --help, reporting a bad option with the command's prefix and usage text, and turning a thrown Kiv5Error into a message and an exit code. make-demo has its own copy of all of it, plus a private parser for --clients. The copies are easy to let drift apart, and the bill, periodic and print-check commands are being cleaned up in the same way. make-demo should use the shared handling so it answers help, usage errors and failures exactly like its siblings. What users see should not change.

Today RunMakeDemo builds a CommandArguments that knows --clients and --settings as valued options and --force as a flag. If help is asked for and the arguments are valid, it prints CommandUsage("make-demo") and returns kExitOk. If the arguments are invalid, a local UsageError writes "kiv5 make-demo: ", the message, a blank line and the usage, then returns kExitUsage. It also refuses anything but exactly one positional folder. A local ParseClientCount accepts --clients only as an integer from 1 to kMaxDemoClients. The work itself sits in a try block. On a Kiv5Error it prints the prefixed message and returns kExitUsage. On success it prints where the data set and settings went, flushes and returns kExitOk.

None of that is specific to make-demo except the option names and the work. The other kiv5 commands carry near-identical UsageError helpers and try/catch blocks, so I want one shared frame. It takes the command name, the usage text and the io once. It then provides Answered(args) for the help and invalid-argument cases, UsageError(message) for command-specific complaints, and Guarded(work) for the Kiv5Error boundary. I could pull only UsageError into a shared function. That would still leave every command re-deciding the help/invalid ordering and the catch block, and those are exactly the parts that can drift. The whole preamble should live in one place.

For --clients I would rather not keep a private parser. A CommandArguments integer accessor that takes bounds and a default fits better. I pass options.clients as the default so an absent option keeps the DemoOptions default, as the current code does. An out-of-range or non-numeric value yields nothing, and I report the same "--clients takes a number from 1 to %1" text. I hoist the option names into local strings so the declaration and the lookups cannot disagree. The success output and the flush move inside the guarded lambda. That matches today's behaviour, where a failure returns before the flush.

Some edge cases need care. Asking for help alongside an invalid option must still produce the usage error and not the help text, so Answered has to keep the "help only when valid" ordering. I need to confirm that Guarded catches Kiv5Error, prints "kiv5 make-demo: " plus the message, and returns kExitUsage. If it uses another code or prefix, make-demo's failure behaviour changes quietly. The same goes for whether Answered's error output matches the old prefix, blank line and usage layout. With both helpers gone, the includes need a look for anything now unused.

Tests should pin down several things. --help alone prints the usage and exits OK. An unknown option gives the prefixed error, the usage and kExitUsage. Zero or two folders give "give exactly one folder". --clients 0, kMaxDemoClients + 1 and a non-number all give the range message. Omitting --clients keeps the default count. A failure inside MakeDemoDataSet, such as writing into an existing folder without --force if that throws, reports through the prefix and exits with kExitUsage. A normal run still prints both location lines when --settings is given.